Testing a document's postings currently means handing every posting's full set of account, analytic, KBK and branch values, even though a hundred postings usually share only a few such combinations. Each repeated combination is sent and examined again, posting after posting. Callers want to hand each distinct combination once and refer to it by number. The codes, statements, refusals and messages must stay exactly what they are today.

Today GL_TestProvodkiKept takes a flat `values` list, and the caller builds it by pushing all of a posting's values per posting: eight side values, amount, quantity, the two KBK and the branch. The other ten values are copied and handed again for every posting, so the rules probably rebuild each posting's shape many times over. I am declaring a sibling entry that takes `shapes` (11 values per set: debit account and three analytic values, credit account and three, debit and credit KBK, branch) and `postings` (3 values each: set number from "1", amount, quantity). Its answer and what it keeps should match GL_TestProvodkiKept, so I am not redefining that entry's semantics. GL_InsertProvodkiShaped gets the same treatment, adding the note as a fourth value per posting.

A set number that names no set is the caller's error and must never come back as "all is well". The tests should compare every result against the full-values path, using both the rules and a configuration that defines its own one-posting functions. They should cover repeated sets, each posting given its own set, a KBK the rules refuse, and an amount that is not a number.